The pad block's port-propagation callbacks still take the block as `SimStruct_*`. Examples are frame data, dimension info, complexity, data type and dims mode. Sibling blocks and the probe harness are moving to the `BlockHandle*` spelling. The pad block should match, so that its callbacks and its type-spreading helper use the same handle type as the others. That way one header and one callback signature serve every block, and readers don't meet two names for the same thing. The block's behaviour must stay exactly as it is: the same checks, the same propagation and the same error messages.

In this part of the pad block, every callback takes the block as `SimStruct_* S`. That covers `mdlSetInputPortFrameData`, the input, output and default dimension-info callbacks, both complex-signal callbacks, both data-type callbacks and `mdlSetInputPortDimsMode`. The anonymous-namespace helper `spreadType`, which pushes a type onto every unset port in one direction, takes it the same way. Each function only hands `S` on to the `ss*` accessors, `utFree`-adjacent helpers, `readPadSettings`, `VekSimCommon::dspIsDataTypeSupported`, or another of these functions. None of them looks inside the struct, so the parameter type is purely a matter of spelling here.

The need comes from outside this file. The rotate-style block, the affine/copy test block and the probe harness are all switching their callbacks and local helpers such as `paramValue`, `modeOf`, `errorWithClass` and `setDimsModeBoth` to `BlockHandle*`. If the pad block kept the old name, the code base would present two spellings for the block handle. Worse, if `DRAVO_CALLBACK` gives C++ linkage, or the host checks signatures against a common prototype header, a mismatched parameter type could fail to compile or fail to resolve. I still need to check how `DRAVO_CALLBACK` is defined to know which of these applies.

I will do a straight rename of the parameter type in every callback and in `spreadType`, and touch nothing else. One alternative is a local typedef or macro mapping `SimStruct_` to the new name in this file, but that hides the migration and keeps the old name alive. Another is a cast at each accessor call, which adds noise and risks masking a real type error. `BlockHandle` is probably an alias or the renamed public form of the same struct. I want to confirm that the `ss*` accessor family and `dspIsDataTypeSupported` now accept `BlockHandle*`. If they don't, this file won't build and those declarations have to change alongside it.

A few places need care. `mdlSetDefaultPortDimensionInfo` calls `mdlSetInputPortDimensionInfo(S, 0, &di)` directly, so both must carry the same type or the internal call breaks. That is why I change them together. `anyDimensionGrows` is declared on `SysObjAdaptorSFun*`, not on the raw handle, and `readPadSettings(S)` is called with the handle from `mdlSetOutputPortDimensionInfo`. I need to check what parameter type `readPadSettings` declares and whether an implicit conversion from the new handle type still exists. `spreadType` is called from the data-type callbacks, so its signature has to move in step with them.

Behaviour must not shift. The `port == 0 ? "Input" : "Pad value"` label selection stays as it is. So do `kSupportedTypes` (`0x67ff`), the early returns when an `ssSet*` call fails, and the rejection of `dimsMode == 1` with its fixed-size-only message. Other parts of the file may still name `SimStruct_` in places such as `mdlInitializeSizes`, output functions, or the adaptor glue around `SysObjAdaptorSFun`. I will search the whole file for leftover uses so the block ends up consistent, not half-converted.

Testing mostly means building and loading the block. The build should compile cleanly with only the new type, and the host should still find and call each callback. Existing pad-block propagation tests should pass unchanged, and I would want them to pin a few things down. Frame data set on the input is copied to output 0. Default dimension info fills port 1 with a 1×1 matrix when it is unset on a two-port block. A data type pushed from either side reaches the unset ports. A variable-size input is still refused with the same error text. Since the change is only in how the types are written, any difference in these results would point to a real regression.